The test that checks the progress bar is drawn only on a terminal is flaky. It reads the terminal's output once and expects both the start of the bar and the final clearing sequence in that one read. A terminal may hand the output over in several pieces, so the test can fail even when the bar behaves correctly. The test should check the whole drawn output, however it arrives.

Right now the test makes a single read of up to 255 bytes from terminal.reader into a fixed buffer. It asserts that something came back, that the first 26 bytes are "\rpcs: reading f [#########", and that the last 4 bytes of that same read are "\r\033[K". A pseudo-terminal gives no promise that everything the bar wrote arrives in one read. If the clear sequence comes in a later chunk, the tail check looks at the wrong bytes and the test fails. Output longer than the buffer would be cut short in the same way.

I'll collect the output into a std::string, reading in a loop that uses poll with a one-second timeout. It stops when poll reports nothing ready or read returns zero or an error. Polling is better than a blocking read because the writer side may stay open, and a plain read loop could then hang waiting for EOF. That needs <poll.h>. Then I'll assert at least 30 bytes, enough for the 26-byte prefix plus the 4-byte suffix, and check both ends with substr on the whole gathered text.